When the service router proxy loses or never gets its link, it says almost nothing useful. An explicit connection failure prints only "Unable to connect to ServiceRouter who launched us.", which omits the port, the host and the reason. A failed start-up negotiation gives no cause. A router link or a direct plug-in link that ends on garbage, a truncated packet or a socket error goes unreported. The process also accepts a second connection request for a pair that is already connected. Users need one clear warning naming the cause, and duplicate requests for the same pair should be refused.

Today connectOrLaunch calls gen_error with a fixed sentence when connectToRouterAt fails on an explicit connect, and gen_warning with "Unable to initialize service router." when negotiation fails. Neither carries a reason. When the main loop exits because the router link went away, nothing records why. Dropped or destroyed ServiceConnectionRecords call connectionDown without reporting why the link ended. My plan is to keep the fixed texts so existing expectations still match, and append the detail after them. For an explicit connect, the detail is a missing port, a port outside 1 to 65535, or the port on 127.0.0.1 with the stored failure reason. A given host is noted as unused, since the router is always reached on 127.0.0.1. The reasons live in members, connectFailure_ and startupFailure_, which the failing steps have to fill in. Those call sites still need work, and startupFailure_ is cleared once it is printed. Both link ends build their text from the transport's end cause and any unfinished packet byte count, in a static helper. The router-link warning is written at most once, guarded by a flag, and only after negotiation and while not connected. If the cause is empty it falls back to "closed" or "marked down".

A direct link that ends with a peer close between packets is normal for a trace server, so I skip it and warn only otherwise. ConnectionRequestedEvent refuses a pair already present among the established or set-up connections. Otherwise a second endpoint would negotiate again and answer requests twice. Tests in the fake router should break the link with garbage, a bad header or a half packet, check each warning once, and repeat a request to confirm the refusal.